Closing the installer window while it copies a large file should stop the pass promptly: after the chunk being copied, not only once the whole file is done. Nothing of that file, or of files still waiting, should remain in the game folders, and the pass should be over. Today this mid-copy behaviour has no Linux test guarding it.

The Linux pass tests already cover ending cleanly on signals, but nothing checks a close asked while one long file is being copied. The copy probably works in chunks and asks the window whether to go on between them, likely with a time-based throttle on those asks, so I still need to look at it and confirm. In the test I add an 8 MiB a.ukx and a small b.rv2 under add, and I make on_yield sleep 110 ms so every ask is allowed through. The hook says to go on until the status starts with "Copying: ", then refuses on the second ask made during the copy.

The test has to pin down four things. The copy asks exactly twice, once before the first chunk and once after it. The status still reads "Copying: " plus the path of a.ukx, so the pass stopped there and never moved on. Animations and Maps are both empty: the partial a.ukx is removed and b.rv2 is never written. PassRunning is false afterwards. The 110 ms sleep is a timing assumption, so I state it in a comment.